The window's controller currently gets the HID backend and the device's wait bound separately from the job queue that runs device work. Tests shorten the wait through a controller setter after construction. Cancellation of a request has no route to the job that serves it. The device, its wait bound and each job's cancellation should belong to whatever runs the device jobs. The controller should then reach the device only through those jobs. That makes it unclear or impossible for device access to happen off the job thread, and lets a cancelled request stop its own work without touching the next one.

Today the Controller takes a HidBackend along with host, view, disks and a JobQueue. It keeps a deviceLink whose io wait bound is set through SetDeviceWaitMs. DeviceOwner and InlineJobs take plain std::function<void()> jobs with no link and no token. So the backend lives in one object and the thread that should own it lives in another. Tests such as this DialogRig call SetDeviceWaitMs(30) in Wire after every construction, Reopen included.

I'm moving the link into the job queue. DeviceOwner gets built from a backend and a wait in milliseconds. Submit takes a CancelToken and a job that receives a DeviceLink&. RunOnLink sets the link's cancel token, runs the job, then clears the token. That way a cancelled job's token can't leak into the one after it. Keeping a setter on the controller would leave two owners of the wait bound, so I'm removing SetDeviceWaitMs, and the controller drops its backend parameter. In this rig, MakeJobs now takes the backend and the wait. It passes tap rather than backend, so the recording layer still sees every call. DialogRig takes deviceWaitMs with a default of 30, and the comment about the short bound moves with it. Wire keeps only the unfinished-updates and client setup. Reopen builds a new Controller on the same jobs, so the link and its wait carry over unchanged.

The other fixtures need the same treatment. DeviceOwner and InlineJobs members get the backend at construction, and some get the wait as well. Where a fixture builds its backend later, the jobs have to become a unique_ptr. The tests that stalled the device with a 60000 ms wait now pass that value to DialogRig. A new test should pin down that a cancelled job sees stop_requested and the job right after it does not.